In info windows, F1 and Esc only work when the drawing area has the keyboard focus. Once the player clicks the Close button, F1 no longer opens the page's help and Esc does not close the window. Both keys should work whichever part of the window was clicked last, the same way they already do in form dialogs.

Today the modal info window handles F1 in the drawing area's input sink, through Input::KeyDown, so the key only counts when that widget has focus. FormDialog has its own keyPressEvent that checks for F1 with no modifier, shows the help context if it is nonzero, and accepts the key. I want both dialogs to behave the same way. Instead of copying that block into QtModalWindow, I'm moving it into a shared helper in the modality module that returns whether it took the key. FormDialog then calls the helper and falls through to QDialog::keyPressEvent otherwise, and the platform.h include moves with the code. On the info window side, the screen has to leave keys to the window and the button must not take focus. That way Esc reaches QDialog and rejects the dialog.

Edge cases: a context of 0 still swallows F1 without opening help, and F1 with any modifier is passed on. Tests should send keys through windowHandle() rather than straight to a widget. They need to cover each focus state: nothing focused, the drawing area, and the Close button. In each case F1 should open the context once and Esc should then close the window.